The 8-bit stores in the SIMD kernels clamp every red, green and blue lane to 255 before truncating. The saturating packs that follow already clamp, so that work is redundant in a hot path. I want that redundant work gone. Output pixels must stay identical to the scalar quantiser.

Right now store8 in the AVX2 kernel calls truncBelow(r/g/b, 255.0f), which is a min against 255 and then cvttps. The result then goes through _mm256_packs_epi32 and _mm256_packus_epi16, which saturate: signed saturation to int16 first, then unsigned to 0..255. So for values below 2^31, the min is doing nothing the packs don't already do. For 8-bit input, every value reaching the quantiser is probably finite and far below 2^31, so plain truncation keeps it exact. Negatives and NaN, which cvttps turns into INT_MIN, pack down to 0, and anything above 255 saturates to 255. Dropping the min therefore gives the same bytes.

I'm making the same change in the SSE4.1 kernel and putting the argument in its comment. Here I'll just point to that comment. The 16-bit path keeps truncBelow, because its range doesn't fit the packs. The interface comment should now say the match with the scalar quantiser holds for values that 8- and 16-bit pixels lead to, not for arbitrary floats. kernel_equality_tests should check every reachable 8-bit value, including NaN and out-of-range results, against the scalar quantiser.